When follow mode watches a quiz page that shows a countdown or clock, each tick of the timer counts as a change. The page is then read again and the same question is answered again, or announced again, every time the timer moves. A ticking timer beside or above an unchanged question should not cause repeated reads or repeated answers. The question should be answered once until it actually changes. Without that, follow mode is noisy and wasteful on timed quizzes, which are the ones it is most often used on.

Right now `RecognisePicture` takes only the picture. It sets `busy_`, and `Recognise` runs the recogniser on the worker. The queued `Finish` clears `busy_`, reports failures or unread text, and otherwise always hands `read.text` to `reports_.recognised`. Follow mode calls `RecognisePicture` with the grabbed area. So follow mode has no chance to look at what was read before it gets answered. It cannot learn where the timer characters sit, and it cannot drop a read that gives the question it answered last.

I want the caller to see the `Recognition` before it is answered, and to be able to veto it. So I give `RecognisePicture` an optional `std::function<bool(const Recognition&)>` check. It defaults to empty, which keeps the clipboard path and other callers as they are. The check is moved into the worker lambda and copied into the queued lambda, and `Finish` calls it only on a successful, non-empty read. An empty check means the read is answered as before. I run the check on the GUI thread inside `Finish`, not on the worker. That way follow mode can touch its own state (`timers_`, `answered_`) without locking. `CaptureRegion` goes through `Recognise` with the default, so F3 is unchanged. Failures and unread results never reach the check, because there is nothing to compare on those.

The follow side uses the symbol boxes in `Recognition` to mask timer pixels out of later thumbnail comparisons. It compares the question text with the text it answered last and returns false when they match. A test should drive a ticking countdown, both on its own line and on the question's line. It should assert that the sure answer is announced exactly once with the right caption. When the timer shares the question's line, it should also assert exactly one read.